The configuration page can only read, save and restore parameters of the local module. Its Export and Import buttons, the remote checkbox, the address field and the address browse button stay disabled, as if those features do not exist yet. Users need to save a module's whole configuration to a file and play it back. They also need to point the page at a remote module by address, typed or picked from a network scan, and configure that module the same way. The command line should offer the same operations as the get, set, export and import verbs.

Today the page routes its transactions by hand. ReadParameter picks QueryRemoteCommand with the remote EUI when m_bRemoteMode is 1, and QueryCommand otherwise. OnSave repeats that choice with SendRemoteCommand or SendCommand, and OnRestoreDefault does it again for ATZ. EnableDeviceControls only ever enables the restore button, and a comment there says export, import and the remote controls wait for their features. No handler is connected to buttons 1002, 1003 and 1042 or to the checkbox 1027.

The new CLI verbs need the same export, import and remote-identification logic as the page, so it cannot live inside the page. I am moving it into shared pieces. A CConfigTarget holds the device a transaction goes to: the manager alone for the local module, or the manager plus the EUI address for a remote one. Target() builds it from m_bRemoteMode and m_strRemoteEui. ShowParameter and OnSave then call Target().Read and Target().Write instead of branching themselves. I prefer this to keeping ReadParameter and adding a write twin, because ExportToFile and ImportFromFile need a single thing to pass around. OnSave and the remote branch of OnRestoreDefault now pass 2 and 3 to Write, where the remote path used to pass 15. I still need to check how CConfigTarget treats that number for a remote device, so remote writes do not end up with a shorter wait than before. The local factory reset keeps its own WakeSleepyDevice and AT&f path.

Export and import each ask the UI services for a file name, stop quietly when the user cancels, and hand the work to ExportToFile and ImportFromFile. Export gets the loaded construct data. Import gets the construct file name, probably so it can compare firmware versions; the CLI's --force answers that question with yes. Both get a new m_strLogDir for their error logs, where empty means the current directory.

Turning on remote mode reads the address field first and refuses an unusable address. An address containing a comma or a line break would close the remote command wrapper early and send the rest as a separate command. Next, IdentifyRemoteDevice asks the remote module for its product name, EUI and firmware version. If the address is bad or the device does not answer, I show an error and uncheck the box, so the page stays local. On success I store the three strings, lock the address field, and relabel the restore button "Reboot", which matches the ATZ branch. Then I set m_bRemoteMode and reload the construct file for the remote product and version. Switching back does the reverse: it clears the remote strings and the range label and range, resets the label, reloads the local construct file, and calls UpdateData. OnRemoteSetting also fetches the restore button again from the form; that is harmless. The browse button opens CScanDlg and copies the chosen address into the field.

EnableDeviceControls now enables or disables all six controls, 1002, 1003, 1004, 1026, 1027 and 1042, together. The header needs the new slots, m_address, m_strLogDir and the include for the target type. The command-line parser needs the four verbs with their operands. It also needs --port, --baud, --flow and --remote accepted for them, and --force accepted for import.

Tests should pin several behaviours. An address with a comma or a line break is rejected and leaves the checkbox unchecked. A device that gives no answer also leaves the page local. Reads and writes go to the remote EUI only in remote mode. Switching back clears the remote identity and restores the button label. Cancelling a file dialog does nothing. Export logs land in m_strLogDir.